The deck detail view has to list every card of a deck. Today a card's row can only be built from a line the catalogue list accepts. A line with too few fields, or with a code that is not a number, gets no row, so that card silently drops out of the detail view. I want such lines to get a row as well. Each missing field or unreadable code should show as an empty column, so the remaining columns stay aligned. Lines the catalogue already shows must produce the same row as before.

Right now `cardListRow` returns nothing in three cases: the line has fewer than `kRowFields` fields, the type field is not an int16, or any of the six code fields (rarity, maximum, kind, three colours) fails `fieldNumber`. That strictness is correct for the catalogue list, which is meant to leave such lines out. The detail view, though, can only reuse it by also dropping the card. I don't want a second, hand-copied row formatter that would drift from the first. Instead I'll split the body into two helpers. `codesOf` turns each code into an optional, treating a field past the end of the line as no code. `rowText` builds the columns, reading absent fields as empty. `cardListRow` keeps its checks and calls `rowText`. The new `cardListRowOrBlanks` calls it without those checks, so it needs no type at all.

One edge case needs care. A code that is absent gives an empty column. A code that is present but has no text of its own, such as a first colour outside 1–6, still drops its column and its TAB, exactly as before. Otherwise accepted lines would change.

The test should pin down several things. `cardListRow` still rejects a five-field line, a line of non-numeric codes, and an empty line. For those lines the blank-filling variant gives 14 columns, with blanks exactly where expected and the name still padded to 20. For ordinary cards, including one whose colour is left out, it must match `rowOf`. The detail view itself probably still needs to be switched over to this variant.